Today a transcode writes straight to its final output file name, so while a task runs, or if the process dies before cleanup, a half-written file sits under the name the user asked for and can be mistaken for a finished result. The output should appear under its final name only once it is complete and closed. Until then no half-written file should be visible under that name.

Now OutputMuxer::Create opens the final name with O_EXCL, so it never overwrites an existing file, and then has avio_open2 write into it. The header comment promises that a failed or stopped run removes its output. That only holds if our own cleanup runs. A crash, or someone watching the folder, still sees a partial file under the real name. So I want the muxer to create the output exclusively under a hidden partial name, write there, and rename it to the final name in Finish after closing. The public header's wording changes to match. TranscodeProgress::outputFile stays the final name, with a note that the data lives under PartialFileName(outputFile) while the task runs. The early progress call now marks the moment the partial file exists.

Some edge cases need care. A partial file left by a run that has ended would block its name forever, so Create first clears abandoned partial files in the same folder, but spares those whose writer is still alive. Name choosing also has to treat a name as taken when its partial file exists, so a running task holds its name. Since the partial name is longer, generated base names have to be cut to fit. Tests should check that no final file exists before Finish, that a stop or failure leaves neither file behind, that the numbered series skips names held by partial files, and that a stale partial file is cleared.